Two of our test files each define their own identical copy of a small helper. It lists the names in a folder, leaving out anything that starts with a dot, and compares them as raw bytes. One file is the byte-file-name tests and the other is the byte-folder-name tests. Having two copies means they can drift apart, and any new test that wants to check a folder's contents would have to add a third. We want one shared way to list a folder's entries, used by both test files, with the tests checking exactly what they check today.

In this file, an anonymous-namespace helper called Entries opens the folder with opendir and reads it with readdir. It skips every name whose first byte is a dot, so ".", ".." and any hidden file are all left out. It collects the rest into a std::set<std::string> and closes the directory. If the folder cannot be opened, it returns an empty set. The byte-folder-name test file has a byte-for-byte identical copy. Both copies exist because these tests need the real on-disk bytes, such as Latin-1 names like "caf\xe9.tvd", rather than anything that has passed through QString.

I'll move this function into the shared support file next to RemoveFolderContents and TRemoveContentsOnExit, calling it FolderEntries so the name says what it lists. That file needs dirent.h for the opendir and readdir calls. RawNames.h presumably has to declare the function and probably pull in <set> and <string>; I still need to check that. Both test files probably already include that header, since they call RemoveFolderContents. If so, once the local copies are deleted, the call sites only need the new name. The shared version must keep the same behaviour: the same dot filter, the same empty set on failure, and no sorting or decoding beyond what the set already does. The tests are written against exactly that. Returning names that Qt has converted to a QString would lose the point of these tests.

This file uses the helper at three assertions. They check that saving over a Latin-1 name leaves exactly "caf\xe9.tvd" and "na\xefve.tvd", and that the design-tab test leaves only "caf\xe9.tvd". No new test is needed. The existing assertions in both files already pin the behaviour, and they should keep passing with the shared helper. After the change, I'll check that no other file still defines its own Entries.